The payoff form sources don't follow the project's formatting conventions. Many lines run well past the column limit, including long tooltip and message strings, control-creation calls and initializer lists. The include block is not in sorted order either: "records/payoffprep.h" sits before "platform/text.h". This makes diffs noisy and side-by-side review awkward, and it produces formatter churn whenever someone touches these files. I want this file reformatted to the standard style, with wrapped lines and sorted includes, without any change in behavior or in any user-visible text.

The file lays out the payoff form in `frmpay::layout()` and handles clicks such as `cmbpos_Click`, `cmdclear_Click` and `cmdreturn_Click`. Functionally it is fine, but a lot of lines run well past a 100-column width. Examples are the `kConsecutive` message, the `add(Kind::OptionButton, ...)` calls in the round and flight loops, the one-line `for` loops that set `alignment` and call `setvisible(false)`, the tooltips on `txthousepct`, `txtmult`, `cmdcalc`, `cmdpay` and `cmdprtsumm`, and the brace-initialized list of controls in `cmdclear_Click`. The includes also list "records/payoffprep.h" ahead of "platform/text.h", which breaks alphabetical order. The neighbouring form files show the same problems, so this is probably one formatting pass across the sources rather than a fix in one file.

I want to do this the way the project's formatter would, not by hand-picking my own style. I'll sort the includes so "platform/text.h" comes first, then the records headers. I'll break long calls after the last argument that fits and align the continuation under the opening parenthesis. I'll move single-statement loop bodies onto their own indented line. I'll split long string literals into adjacent literals. The other option is to raise the column limit or leave the file alone, but then this file would disagree with its siblings and keep showing up as formatter diffs.

The main risk is the string literals. Adjacent literals concatenate at compile time, so each split has to keep the exact characters, spaces included. A split at "followed by 2nd " plus "and then 3rd" keeps its trailing space. The same goes for "value " plus "is entered on " plus "setup screen", and for "display a " plus "list of winning " plus "bettors". I'll keep existing oddities exactly as they are, such as "be fore" and the double space in "DISPLAY  PAYOFF RULES", because fixing wording is out of scope. Wrapping `app_.msgbox(...)` arguments onto a new line leaves the message text unchanged.

Reordering the includes is only safe if the headers don't depend on being included in a particular order. "records/payoffprep.h" now comes after "platform/text.h". If text.h relied on something payoffprep.h used to pull in ahead of it, that would now fail to compile rather than misbehave at runtime, so a clean build is enough to check it. The header probably should be self-contained anyway.

Nothing else is touched. Control names, coordinates, sizes, tooltips, `Click` lambdas, the `row` and `button` helper lambdas, the `container` assignments, and the `SummRow` reset in `cmdreturn_Click` all stay the same. Only the layout of the source changes. Unwrapped `for` bodies remain single statements, so no braces are needed and the scoping does not change.

To check it, running the formatter over the file should produce no further changes. The build should succeed. Any existing layout or snapshot test that compares control captions, tooltips and geometry should still pass unchanged. It would also be worth a test that asserts the exact text of the consecutive-boxes message and a few wrapped tooltips, such as those on `cmdcalc` and `txthousepct`. That catches a lost or doubled space at a split point, which is the only way this kind of change can alter what users see.